When the main window is resized on a large screen, the resize handling decides whether the screen is large, and where to centre the window, without measuring the screen the way start-up does. Start-up rounds twips-per-pixel to a whole number, falling back to 15 when that rounds to zero, and divides the screen width by it. On a screen with a fractional ratio such as 12.5, the two paths can disagree about whether the screen counts as large. A resize should reach the same verdict as start-up and bring the window back to the same centred 800 × 600 frame.

Today the start-up file owns two pieces of screen logic. `largeurEcran` rounds `twipsPerPixelX` with `roundToInt16`, substitutes 15 when the result is 0, and divides `widthTwips` by it. A file-local `centrerFenetre(Platform&, Multim&)` clears the window state and sets an 800 × 600 outer geometry centred from twips. `demarrer` calls the centring only when `avertirEcranEtroit` returns more than 810. The resize behaviour probably measures the screen some other way. With 12.5 twips per pixel, start-up rounds to 12 and sees about 833 pixels, which counts as large. Any measurement that does not round the same way can decide differently on the same screen.

I don't want to copy the rounding into the navigator. Two copies drift, and drift is what causes this bug. Instead I'll move both the width measurement and the centring into a navigator-side home, which I'll include as `navigator/windowsize.h`. Start-up and the resize handling can then call the same code. The centring will take the `Multim` and a `Screen` instead of the whole `Platform`, since a resize handler may have no `Platform` to hand. The call in `demarrer` becomes `centrerFenetre(m, platform.screen)`. `largeurEcran` leaves the startup header along with its `Screen` forward declaration, and `numerictext.h` is no longer needed here. Whatever else called `largeurEcran` from the startup header still needs checking so it picks up the new include.

While I'm here, `legenderEntrees` will stop opening its own `RecordFile` and will read each entry label's key through `readKey(cheminBase, i + 1)`. That key lookup should stay in one place too. I need to confirm that `readKey` reads the same slot that `recordOfSlot(i + 1, 0)` did. The navigation tests also use `connecterFenetre` and `apres_Click`, so those entry points must exist under those names.

The test should use a fractional ratio to exercise the rounding. With `twipsX` set to 12.5, shrinking the window to 700 × 500 should count a second narrow-screen alert. Growing it to 900 × 700 should then give the frame the start-up centring computes for that screen, which the test expects at `QRect(0, 0, 800, 600)`. The zero-ratio fallback to 15 now lives in the shared code, so both paths keep it.